On Windows, the free space that file services report for a request is the free space of the current drive, not of the volume that holds the folder the request is working in. When the working folder sits on another drive, or on a volume mounted into a folder, the figure is wrong, so callers judging whether a write will fit get a misleading answer. Free space should be that of the working folder's own volume.

The Win32 freeSpace path probably asks GetDiskFreeSpaceExW with no path, or with the root of the current drive. It never looks at the folder chosen through openFolder/selectFolder, so every request sees the room of whatever drive is current. I mean to pass the selected folder's own path, with a trailing backslash, to the query. I prefer that to cutting the path down to its drive letter root, which the drive-oriented code nearby rather invites. Asking the folder itself also covers a volume mounted inside a folder, where the drive root would report the host volume. The implementation change still needs writing and checking against how the selected folder is stored.

The test needs a second volume. Under Wine, Z:\dev\shm is a memory file system with its own room, so the test opens that folder, selects it, reads freeSpace and closes the folder. If the folder is missing, it skips. It also skips when both volumes fall into the same 64 MiB bucket when their free bytes are divided by 64 MiB, since then it could not tell them apart. Other programs write while the test runs, so it allows 64 MiB of slack. The counted value must lie within that of the folder's volume and more than that away from the current drive's. I also want the test to pin down that openFolder on a folder that does not exist throws PathNotFound, so the folder lookup fails cleanly before any space query.